Every class of the binding module spells out its own PyType_Slot array and PyType_Spec by hand, and the sheet classes use a private helper of their own. Slots and flags are repeated and can drift apart. I want each class described once, in one shared form, with its type flags following consistently from that description.

Today Book, Finder and ReadableCell each build a slots array and a PyType_Spec, choosing the flags by hand. Sheet and ReadableSheet share sheet_fields::ClassSpec, which owns a copied method vector and fixed slots for dealloc, repr, getset and methods. LazyType only holds a PyType_Spec pointer, so every caller has to keep the spec alive itself. The rule for flags lives in each copy. Book and Finder leave out DISALLOW_INSTANTIATION because they have a tp_new, and the rest set it. Nothing checks this.

I'll give LazyType a constructor that takes a ClassDef and keeps the slots and spec itself. It adds only the non-null entries and works out the flags: always immutable, DISALLOW_INSTANTIATION when there is no new_object, GC when there is traverse, BASETYPE when the class is subclassable. With that in place ClassSpec has no remaining purpose and goes. Its declaration and definition are removed, and the header comment no longer says the file covers how the class is made. The sheet types still need their method_table() vector kept in a function-local static, because its order of initialisation against other files is not fixed. Probably a handle_class<T> helper fills in the dealloc and basic_size, which still needs a look. Tests should check that Book() and Finder(...) still construct, that Sheet and cell types still refuse construction, and that docs and reprs are unchanged.